The main account window gives no sign that the signed-in user's file is unsealed. It should show a notice above the account list, with a way to seal the file right there and a way to read an explanation. Once the file is sealed, the notice should go away and the list should take back its space.

Today frmMain holds the database as a const Database&. Its resize handler in eventFilter places the list, the find box and the toolbar itself. The tab order runs from the find box straight to the list. To seal from this window I need write access, so db_ becomes a non-const Database&. That should be fine, since the constructor already takes Database&. The sealing itself goes through SealShownUser with db_, user_ and services_, and only a Sealed outcome refreshes the notice. I pull the geometry code out of eventFilter into LayOutClient, so that both a resize and a change in the notice's visibility use the same layout. The notice sits at the top of the list's area. Its height comes from heightForWidth, capped at half the available height, and the list shrinks by that amount. When the notice is hidden it takes zero height.

In the tab order, the notice's two buttons go between the find box and the list, so tabbing follows what is on screen. Tests should check three things. First, the notice's geometry and the list's offset while the user is unsealed. Second, after clicking cmdSealNow, the notice is hidden, the list is back at its full rectangle, the seal header is written, and the rows are unchanged. Third, the five-step tab walk.